When a transfer is stopped by hand, the last record the meter was still sending is lost. The meter finishes the record it is on when the stop byte reaches it, and a USB adapter may pass it on some milliseconds later. By then the port has already closed. Stopping should still capture those records, because they were sent and belong to the transfer.

Right now CMscomm1::Close waits, for up to kDrainTimeoutMs, until bytesToWrite reaches zero, then calls tcdrain, stops the timers and closes the port. MeterSession::Stop sends the stop byte and closes straight away. Anything the meter sends in answer, meaning the tail of the record in progress plus whatever the adapter holds for its latency timer, arrives after the descriptor is gone. My plan is to move the drain loop into its own DrainOutput, which returns early if the port isn't open, so Close and the session can share it. I'll also add WaitForInput(ms). It first calls ReadNow, so a resting read is not left behind, then calls waitForReadyRead. Bytes that arrive that way are taken by the readyRead handler. The one exception is when the wait happens inside a readyRead that is already running; to cover that case I check bytesAvailable and call TakeArrived. The function returns false when nothing came or when the port closed while it waited.

On the session side, Stop drains the output, then keeps calling WaitForInput with a short quiet window until the line has been quiet that long, under an overall limit in case a meter ignores the stop byte. closing_ is set during this. EndTransfer must not wait like this, because after its end record the meter sends nothing more, so it sends and closes directly. The test should stop while the second record is written 0 ms and 30 ms after the stop byte, and expect both records to arrive intact.